Page and copy numbers are sometimes filled in by a text draw command after the page is made. When that happens, the number should come out in the text component's display format, matching values formatted during generation. It should not appear as a bare integer.

Today TppCustomText derives only from TppCustomComponent and pulls in just the draw-command types header. The text draw command therefore has no way back to the component's formatting when it recomputes a page or copy number later. I'd rather not let the publish layer depend on the whole report component. Instead, the draw-command text header will declare a small interface, TppDrawTextComponent, and TppCustomText will inherit it as a second base. It will override FormatDrawInteger, which passes the value through TppDisplayFormat::Format with FormatToUse() and dtInteger, the same rule used elsewhere. While OnFormat is assigned, FormatToUse yields an empty format.

The header include changes from the types header to the text header. I still need to check how the draw command holds this interface pointer: it must not be used after the component goes through Destroying. I also need to find where the command is given the pointer. A test should pin two things. A recomputed number must match what the display format produces for that integer. An empty format must give the plain number.